The new menu-bar popover and the dashboard need icons that the symbol table does not have yet: filled sun, moon and sunset variants, stars, charts, calendar, check and alert marks, links, arrows, history and a few more. Today an unknown name only logs a message and draws nothing. The table's fixed length must be edited by hand whenever an entry is added. Tests and callers also cannot ask whether a name maps to a glyph without loading the icon font. Every new name should resolve, and the lookup should be checkable without the font.

Right now the table is a `std::array` of name and code point pairs with its length written as 52. `Symbols::glyph` walks it, and on a match it returns an empty string if `fontFamily()` is empty, otherwise the code point as a one-character `QString`. With no match it calls `logOnce` and returns an empty string. So the only way to learn whether a name is known is to get a glyph back, and that goes through `fontFamily()`, which probably loads the font as a side effect.

The fixed length is the first thing to change. If I add entries and forget to raise the 52, the result is a compile error. If the count is ever larger than the list, the spare slots are quietly filled with an empty name and code point 0. Neither helps when a batch of names arrives for several screens at once. An unsized `constexpr` array of pairs lets the compiler count the entries, and the range-for loop works on it unchanged, so I am not keeping `std::array` and bumping the number. The new entries (sunset.fill, sun.max.fill, moon.fill, moon.haze, desktopcomputer, plus.circle, star and star.fill, the chart, doc and checkmark names, eye.slash, chevron.right, quote.opening, link, arrow.right, clock.arrow.circlepath and the others) all have to sit inside that one initializer. Several of them reuse a code point already in the table, such as 0xF5A8 or 0xF02A, and that is fine.

Next I split the lookup out of `glyph` into a static `Symbols::codePoint(std::string_view)`, declared in the header. It returns the code point, or 0 and a `logOnce` note for an unknown name, and it never touches the font. `glyph` becomes a thin wrapper that returns empty when the point is 0 or the family is empty. Using 0 as the "not found" value only works because no entry maps to 0, and any future entry has to keep it that way. The log message stays the same. It now comes from `codePoint`, so `glyph` still logs unknown names exactly once.

Tests should pin down that `codePoint` returns the listed value for a few names, old and new, and 0 for an unknown one. `glyph` should stay empty for an unknown name. Each name the popover and dashboard pass to `Symbols` should resolve to a nonzero point. It is also worth checking that table names are unique, since the loop returns the first match.